The ODT reader leaves out empty paragraphs: a `text:p` or `text:h` with no characters never becomes a paragraph, so blank lines vanish from the plain text and the line structure no longer matches the document. ODT paragraphs are also never reported as finished, so under the newer paragraph-at-a-time conversion they cannot be converted and freed early. ODT should behave like DOCX here: every paragraph, empty or not, is a line, and each is converted as soon as it is complete.

Today `readText` creates a paragraph lazily. `paragraphFor` climbs from a character's element to the nearest `text:p` or `text:h` and calls `try_emplace` on `paragraphOf`, adding a paragraph only when the first character arrives. A paragraph with no text, a space or a tab therefore never gets a slot. Nothing marks a paragraph as finished either. `PackageText` now converts a paragraph in `endParagraph` and releases its characters, so ODT needs to tell it when each paragraph closes. Otherwise everything probably waits for `finish()`, and the whole document is held in memory.

I'll do what `readStory` in the DOCX reader now does. I keep a stack of open paragraphs, each an element index and a slot. Before handling each element, I end and pop every open paragraph whose depth is at least as deep as the new element's, and drop it from `paragraphOf`. Each `text:p` or `text:h` gets its slot up front and is then skipped, since it carries no fixed character itself. `paragraphFor` becomes a plain lookup that returns null for a paragraph not in the map, which is correct because every paragraph is now registered when it begins. Inner paragraphs, for example inside a note, sit above their outer one on the stack and end first. Text nodes before element `i` are handled before the closing check, so a paragraph's trailing text still reaches it. Paragraphs still open at the end are left to `finish()`, which I should confirm the caller runs. A test should check that an empty `text:p` gives an empty line in plain text, that nested paragraphs keep their text apart, and that text after an inner element stays in its paragraph.